The about dialog test defines its own private URL recorder to stand in for the desktop browser, while another test already pulls one in from a shared header. Each test should use one common recorder, so the helper lives in one place and the local copy can go.

The test file for the Help menu and AboutDialog declares its own UrlRecorder, a small QObject with an opened list and an open slot. Because it has Q_OBJECT, the file has to include its generated AboutDialogTest.moc at the end. The MapPreview test includes a UrlRecorder header too, and it is moving to a "support/UrlRecorder.h" path. The clean fix is for both tests to use that shared class, which sits in quillery::test, rather than keeping two copies that could drift apart.

For this file, I include "support/UrlRecorder.h" and add a using-declaration for quillery::test::UrlRecorder, so the body that uses browser.opened stays the same. I also delete the local class and the trailing moc include. With no Q_OBJECT left here, nothing needs that moc, and keeping the include could break the build. The build probably has to let test sources find the support directory and compile the shared recorder's moc once, which needs checking. The existing assertions that the licence URL is opened are enough to show the shared recorder works.